Reading RTF documents that use many point sizes of the same few fonts is slower than it should be. Each new combination of font name, size, bold and italic goes back to the system font catalog. It also repeats the search for the bold or italic face, even when the same family and style were already resolved at another size. Building each run's attribute set also lets the entry list grow piecemeal. Large documents should load faster while producing exactly the same fonts: the same fallbacks for missing families, the same kept names on save, and the same regular-face fallback when a style is absent.

Today `fontValueNamed` caches only the finished `FontAttributeValue`, keyed by name, size, bold and italic. On a miss it calls `fontNamed(name, size)`, falls back to `fontNamed(u"Helvetica", size)` when the family is missing, and then looks for the bold or italic face. For a missing family it wraps the result with `Font::substituteFont` so the original name survives saving. Size is the only thing that varies across most misses, yet it forces the whole catalog query and face search to run again. That repeated work is the cost I want to remove.

I will split the lookup into two cached layers. `installedFont` asks the catalog once per name, at `kDefaultFontSize`, and remembers the answer even when it is empty. `styledFont` does the fallback, face selection and substitution once per name, bold and italic. `fontValueNamed` keeps its existing cache and only adds `copyWithSize` on top. I am keeping the per-size cache so repeated runs still share one value pointer. Both new methods return references into `std::map`s, which is sound because map nodes do not move when later entries are inserted. `styledFont` copies the installed font into a local before changing it, so the cached installed face is never altered.

One thing I must confirm is that `copyWithSize` preserves a substituted font's recorded name; otherwise saving would rename missing fonts. A null optional must still produce a null value. The header needs the `Font` and `<optional>` includes and the two map members.

Separately, in `stringAttributes` I will reserve the entries vector up front, sized for the largest formatting set plus `listEntries.size()`. The constant of 12 has to be checked against the actual number of `set` calls.

Tests should cover several things:
- the same family read at several sizes yields correctly sized fonts;
- a missing family keeps its name at every size;
- a bold request for a family without a bold face stays regular.